Undoing a run whose log records very many folders is far too slow. For every item, the undo compares its path against every recorded folder, so a large run can take minutes to undo. It should stay quick whatever the folder count, and still pick the same folder for each item.

Today `undoJob` calls `undoFolderOf` once per entry. That function walks the whole `folders` vector and keeps the longest path that is a strict prefix of the item's path. A strict `>` on the length means that, of two lines for the same folder, the first one wins. The cost is entries times folders, which is quadratic when each item sits in its own folder. I'll build a hash map once, before the loop, from folder path to folder. Each lookup then walks up the item's own ancestors, deepest first, cutting the path at each `\` and keeping that backslash. The search starts before any trailing backslash, so a folder is never reported as holding itself. This costs one lookup per level above the item, not one per recorded folder. Taking the first hit gives the deepest folder. `emplace` keeps the first line of a duplicate path, which preserves the old tie-break.

The map holds `string_view` keys and pointers into `folders`, so that vector must outlive the index and stay unchanged. It is a const local, so that holds. A name like `C:\ab\` must not match `C:\a\`. Cutting only at backslashes handles that, since recorded folder paths probably always end in `\`. Empty or one-character paths, and an empty index, return none. The caller's `folders.empty()` check on `sound` stays as it is. Tests should pin the deepest-folder choice, duplicate lines, a folder not holding itself, similar-prefix names, drive roots, and relative or empty paths. A timed test should look up one item in each of a few hundred thousand folders.